When the user presses Next on the tutorial page, a stub page opens in place of the real reinstallation password confirmation screen. It does nothing on Next and only closes on Prev. The tutorial flow should open the actual password confirmation screen so reinstalling can really proceed.

Right now TutWidget::onNextClick pushes a DefaultPage that wraps PasswordPlaceholder. That is a local CallbackState whose onNextClick is empty and whose onPrevClick just calls closePage. The flow reaches the right depth but nothing real happens there. I want to build a ConfirmPasswordScreen from the same key and hand it tutText_ and order_, since it probably needs the tutorial's text and ordering for what it shows. Once that is done, the placeholder class has no use and should be deleted rather than left unused. I keep the existing pushPage callback so the shared footer values are restored the same way as before.

On the test side, the terms-flow test already clicks through to depth 4. That alone does not show which screen ends up on top, so the test should also check that topPage()->screen() casts to ConfirmPasswordScreen. The test then closes the page and verifies that the footer is restored, and that step should stay unchanged.